The re-sort of a razoza workbook breaks on pages that are not plain numbers. If a page in Org reads "iv", "A-3" or "p.3", which happens with front matter or when a user edits the sheet, the fold stops with a format error. A term that appears on many pages also runs out of room, because each further page takes a spreadsheet column of its own. The re-sort should accept any page name, fold a term found on any number of pages into one row, and fail clearly only when the joined page list is too long for a single cell.

Today MergeSameTerms folds adjacent rows whose terms are equal. It reads each page cell in column C as a number through PageNumber, which uses strtod on text cells. Any text that does not parse gives kFormatError, and a value outside the int32 range gives kOverflow. Each further page goes into the next free column from D. JoinPageList then inserts a new column C and joins those cells with ",". The fold therefore depends on numeric pages, and the number of pages a term can have is capped by the sheet's columns: past about 253 pages the columns run out. Roman numerals, prefixed pages and anything else a user types into Org all stop the re-sort.

I plan to read each page cell as a PageField instead. Digits become a page number and anything else stays the page name it shows, so reading a page cell can no longer fail. The pages are collected in memory as PageLists, with one vector of page texts per surviving row, rather than in extra columns. MergeSameTerms returns that list, and JoinPageList takes it as input and empties the old page column, which is now column D. I considered keeping the columns and only widening the parser, but that leaves the column limit in place, and holding the lists in memory is the simpler fix. The fold rule also changes. An occurrence without a page adds nothing, even when it is the first occurrence, so I can drop the old rule that moved the first page found into column C. A page is added unless it equals the page added last, which means repeats that are not adjacent stay in the list: "iv,3,A-3,iv".

The new limit is cell capacity. A joined list longer than kExcelMaxTextLength (32767 UTF-16 units) has to return kOverflow before anything is written, and the message must name the term. That means checking every list first and measuring length in UTF-16, not in bytes. When the workbook is built, Org should store a page number as a number and a page name as text. Because the user may have edited Org, the re-sort strips control characters from columns A to C of AfterSort first, and the build strips them from the rows. The header comments should also say that messages are in Japanese.

Tests should cover several things. Mixed pages must fold in order of appearance. "0012" and "12" must be treated as the same page. Text "12", the number 12, "p.3", 2.5 and an empty cell must all fold without error. Org's cells must come out with the right type, including a digit string too long to be a number and full-width digits, which stay text. A term on 1000 pages must collapse into one row. Finally, the overflow case must leave the sheet unchanged.